Building a bumper cluster links each element to its nearest neighbours by measuring the distance from every element to every other one. That full all-pairs pass costs a lot in slow builds such as the sanitizer run, and it grows with the square of the cluster size. I want the links found without measuring every pair. The result must stay exactly the same: the same neighbours in the same order and the same fuse delays, including every tie. That covers equal distances, elements on the same spot, the 10,000 cutoff, elements at infinity, and asking for no links.

Today `Build` fills a local `double d[128]` for each element. It takes `std::sqrt(Geometry_Distance2(...))` to every element, sets the element's own slot to 20,000 so it is never its own neighbour, and hands the row to `Bumper_LinkNearest`. That function keeps the k smallest distances, nearest first, and prefers the later index among equals. It caps k at 15 and never takes anything above 10,000. A slot that finds nothing keeps -1 with its delay unwritten, and nothing is written at all for k < 1. Every pair is measured even when most elements are obviously far away.

I want a separate linking function in `bumper_cluster` that `Build` calls in place of the loop. It should give each element exactly what `Bumper_LinkNearest` would give from its full distance row, but measure only elements that can still be among the nearest. A spatial tree or grid would work, but it is more machinery than the cluster sizes need. Ordering the elements along x and walking outward from each one is enough. The walk stops once the gap in x alone exceeds the current k-th distance or the 10,000 limit. To keep the delays bit-identical, the distances have to be computed with the same `sqrt` of `Geometry_Distance2`, not from some rearranged formula.

Ties are where a pruned search can silently differ, so the stopping test needs care. A candidate whose x gap alone equals the current k-th distance can still tie it, and if its index is later it must win. So the walk has to continue while the gap is equal and stop only when it is strictly greater. It must also go both above and below in x, because the earlier-index-loses rule does not care which side an element lies on. Elements on the same spot sit at distance 0 and must come out in later-index-first order. Exactly 10,000 is taken, while 10,000.5 is not, and neither is a point whose y offset is 10,000 but which has a small z offset. An element at infinity gives infinite distances and must never be linked. It must not make the walk produce NaN either, which is why I also want the `Bumper_LinkNearest` comment to state that distances are not NaN. With fewer elements than links, the spare slots stay -1. With k of 0, nothing is touched.

The test should check the new function against a plain all-pairs reference. That reference belongs in a test helper, probably one that reports the first differing link as a string so a mismatch reads clearly. The test should also pin element 0's first links by hand in the small tie cases, so that the reference itself is not the only thing trusted.

The cases I want are three- and four-element layouts that put a tie exactly at the x-only boundary above and below, and an earlier index on the far side of x. I also want three coincident points, the 10,000 edge, more links asked than elements, and an element at infinity. Then come the dense-tie cases: a 3×3×3 lattice at 14 links, the same lattice with 20 asked so the cap of 15 applies, and 120 pseudo-random points snapped to a coarse 25-unit grid in a small box, which gives many equal distances and some duplicates. A final check makes sure k = 0 leaves a preset neighbour slot alone.

Beyond `Build` and the header declaration, nothing else should need changing. I should still check whether any other caller links elements with its own all-pairs loop and could share the new function.